The program always exits with status 0, even after an unrecoverable error, a break, or an early stop. Scripts and callers cannot tell success from failure. The exit status should reflect how the session ended, and a fatal report should exit with its error number.

Today runProgram takes a single command tail, built by joining the arguments with blanks. It catches FatalEnd, ProgramEnd and BreakRequest and then returns 0 on every path. I want it to take the argument vector and parse it into a command line before the main sequence runs. It should also keep a status that starts as kExitNormal. ProgramEnd carries its own status, a break gets kExitBreak, and a fatal end gets its error number. Exit statuses are a single byte, so I clamp that number to the range 1 to 255. That keeps an error from ever looking like success or wrapping around. With this, joinArguments is no longer needed.

The out-of-memory test has to pass an empty argument list and expect kOutOfStringSpace instead of 0, so it needs core/error.h. It still checks that the error-14 report appears on the prompt row. Other callers of runProgram, probably main and other tests, need the same update to the new signature.